The firmware-update and settings tests carry more than they need, and that makes them harder to read and extend. In the "nothing sent" table, only the "no device open" row closes the device first. Yet every row must spell out a true/false value for this, which repeats what its expected log line already says. The last-directory test also ends with a check that a numeric stored value reads back as text. That checks the settings library's conversion rather than our own behaviour. I want these tests trimmed so each row states only what matters, with the same real coverage.

Right now nothingSent_data declares a bool column, closeFirst, between answer and logLine. Every row fills it, and only "no device open" sets it to true. nothingSent fetches it and uses it to decide whether to close the device before starting the update. The flag is fully predictable from the expected log line: the only row that closes first is the only row whose line begins "No device open". So the column adds a field to every row without carrying any extra information. It also forces awkward line wrapping, and it gives a row the chance to say closeFirst is true while expecting a different message.

I'll drop the column and compute closeFirst inside nothingSent as a local bool: true when logLine starts with "No device open". I'll put a short comment above that row saying the device is closed before the update, so the link stays visible in the table. I considered keeping the column for explicitness, but deriving it keeps the table to what is observable: the file, its size, the answer and the log. If a later row needs to close first with a different message, the test will need to revisit this, and that is a fair price. Rows with an empty logLine never start with the prefix, so they keep closeFirst false as before. All rows but the empty file then fit on single lines. The pipe case, the empty file and the one-byte-short file keep their expected texts unchanged.

In the last-directory test, the final two statements write the integer 42 under "LastDir" directly through QSettings and expect lastDir() to return "42". That probably checks QVariant's number-to-string conversion more than anything SettingsSaver decides. It also leaves a non-string value behind in the shared settings. I'll remove them. The test will still pin down that the stored value and SettingsSaver().lastDir() match the directory that was set.